The shared report test fixture can only create purchase orders whose lines were received in full, since ordered and received quantities are always equal. Tests that need short or over-received lines, such as the document reports, must each carry their own copy of the order-building code and a private line struct. That duplicates the fixture's logic and is easy to let drift. The fixture should support orders with separate ordered and received quantities so every report test can share it.

Right now the fixture's purchase helper takes a list of Line entries and writes each line's quantity into both PurchaseItem::ordered and PurchaseItem::quantity. That is fine for most report tests, but the ordered-but-not-received and purchase-detail tests need the two values to differ. So the document reports test defines its own PurchaseLine struct and an order helper, and that helper copies the fixture's order construction line for line: id, transDate, supplier, cancel, empty remark, then the items.

I'll move PurchaseLine into the fixture's header next to Line and add a purchaseOrder helper that takes those lines. I don't want a second copy of the building code, so both helpers will feed one storePurchase routine that takes a vector of PurchaseLine. The existing purchase helper will map each Line to ordered = received = quantity, which keeps its results as before. The std::initializer_list parameter can't be stored or converted directly, so I'll copy it into a std::vector, which means including <vector>. I'll leave Line alone, because its cost field is probably used by other helpers. I'm also not turning purchase into an overload: both overloads would take brace-initialised lists, which risks ambiguity with the 3- and 4-element inner lists.

The document reports test then drops its struct and order helper and calls purchaseOrder with the same arguments. Its existing cases still need to pass: a cookie ordered 3 and received 0, an over-received line (2 ordered, 3 received), and a voided order. The purchase-based tests elsewhere should also still pass, since those orders end up the same as before.